The cross-section picture in the Cross-Check window has never been checked against a dark desktop theme. The icon pictures already carry a test that keeps them at WCAG's 3:1 contrast in a dark palette, but the cross-section does not. Its strip lines, conductors, equipotentials and labels could fade into the dark background or the substrate's tint without anyone noticing. I want a regression test that renders the cross-section under a typical dark palette and fails whenever any visible ink falls below 3:1 against either the background or the substrate.

This test file covers the Qt layer: the start-up error report, closing the calculator, window placement, and the dark-palette check for the image-well pictures. That last check measures contrast through a luminance helper, probably defined earlier in this file. The cross-section view paints its geometry and field lines from palette-dependent colours. Nothing pins down that those colours stay legible when the window background is near black, as it is in Adwaita dark at 0x242424. A change to the view's colour choices could ship unreadable on dark desktops.

I would rather check what the user actually sees than read the view's internal colour constants. So I give a CrossSectionView a dark palette, resize it to 480 by 180, and solve a real microstrip with field_solver::SolveMicrostrip(2.9, 1.27, 0.035, 4.6). I show it through DrawCrossSection with the matching inputs and grab the widget into an image. Then I count every pixel colour and sort the counts from most to least common. The most common colour should be the background and the second the substrate's tint. This picks out the two surfaces without the test knowing how the view paints them. It does rest on a geometry where the substrate fills more area than any conductor, which these dimensions at this size should give.

Anti-aliasing scatters many blended colours over a handful of pixels each, and those are not inks anyone reads. So only colours covering at least 30 pixels count. Each of them must reach 3:1 against both the background and the tint, taking the weaker of the two contrasts. The failure message names the offending colour. Two guards stop the test from passing vacuously. An assertion requires at least four distinct colours, and an expectation requires at least two inks, for the conductors and the equipotentials. Without them, a blank or single-colour render would sail through.

The test needs the cross-section view header, plus map and vector for the histogram, and the file's opening comment should mention the cross-section. It also relies on the solver returning a real answer for these inputs so that equipotentials are drawn. I should still confirm how the view uses the answer pointer when it draws field lines.